When SoundCloud sign-in fails, the app only learns that it failed, not why. The user sees "The SoundCloud sign-in did not succeed" and nothing more, whatever the cause. The cause could be missing client credentials, an unreachable service while renewing a kept token, the browser never returning within the wait, a browser that could not be opened, or the user's own cancellation. Every reason that is already known should reach the screen that started the sign-in so it can tell the user. A sign-in its owner cancelled should end quietly rather than be reported as a failure.

Right now `SoundCloudService::login` reports through a `Completion` that takes only a bool, and `complete(generation, ok)` passes that bool on. The reasons exist inside the service and get thrown away. The missing-credentials path logs `unavailableReason` and then completes with false. The background token check builds an `Error failure` but returns only `!failure.description.empty()` as an "unreachable" bool. The `OAuthLogin::start` callback receives an `Error` and ignores it. The 60-second check and `cancelLogin` complete with plain false. Callers such as the community service and the share flow can only say the sign-in did not complete.

The fix is to widen the callback so it carries an `Error` and to fill one in at every point where the service completes. `complete` gains an error parameter with an empty default, and `Completion` becomes `void(bool ok, const Error&)`. The background task returns the whole `Error` in the pair instead of a bool, and the "kept but not renewed" branch tests the description and passes the error on. The OAuth completion forwards its error. The timeout uses `kURLErrorDomain`/`kURLErrorTimedOut` with a message saying the browser did not come back in time. The missing-credentials case wraps the existing reason in `Error::cocoa(-51, ...)` and captures it by value into the dispatched lambda. `cancelLogin` uses `kURLErrorCancelled`, so owners can tell giving up apart from failing. I prefer this to a separate "last error" accessor because the error then travels with the completion it belongs to, and the generation guard already keeps a stale completion from reaching a newer login.

The structured binding over the pair changes to `const auto&` because the pair now holds an `Error` rather than two bools. There is no reason to copy it before forwarding.

Callers change with the signature. The community service logs the description and, unless the code is `kURLErrorCancelled`, posts it under an error key with the login-ended notification. The share flow appends the description to its "did not succeed" message. The test environment's fake login and the service tests' lambdas have to take the new argument.

The browser side needs a change as well. `FacebookUploader::upload` currently calls `openURL` with both an out-error and an async callback, and handles the immediate-failure return separately. `OAuthLogin::start` likewise checks a synchronous return from `openURL`. A browser that fails only after trying several options would report that failure late or not at all. I move both onto `browse`, which reports every outcome through one callback taking `std::optional<Error>`. That removes the duplicated immediate-failure branch in the uploader. In OAuthLogin the callback holds a weak pointer and ignores a success, an expired login, or one that has already ended. Otherwise it cancels the listener and finishes with a "No web browser opened the sign-in page" error, so that reason reaches the SoundCloud completion too.

Tests should pin down that a refused or failed login carries a non-empty description through to the owner, and that the timeout and cancellation arrive with their distinct codes. A cancelled login must produce no error in the notification. A browser failure reported late must still end the pending login with the no-browser error and must not fire after the login has already finished. The existing tests for one-at-a-time logins and per-login timeout checks should keep passing with the new signature.